The emulator checks for the Linux console terminal kind are too lenient. Older kernels know only the eight base colours, made bright through bold and blink, and they print the final "q" of a cursor-style request as visible text. The checks should fail whenever output for the Linux console uses a colour index of 8 or more, or sends a cursor-style sequence, so such regressions are caught.

For kLinuxConsole the Rig's screen comparison currently takes the fg and bg that VtermScreen reports for each cell. It adds 8 to fg when the cell is bold and 8 to bg when it blinks, then compares. A cell that the emulator already shows with fg or bg of 8 or higher, from bright or indexed colour codes, is compared like any other cell. So output that an older console cannot render still passes. I plan to set both fg and bg to a sentinel of -3 when either is 8 or more. Probably no expected value is ever -3, so the cell then fails and the message shows fg and bg as -3, rather than needing a separate assertion.

Cursor style is a problem of the raw byte stream rather than of the emulated screen, so I check the sent bytes directly. I will scan every "ESC [" and skip any run of digits. A match is a space followed by "q" right after them. This also catches the form with no digits. When digits run to the end of the buffer, find_first_not_of returns npos and the scan skips that match. Tests must pin down that Linux console output contains no DECSCUSR and that bold and blink alone produce bright colours. The erase_below rework in the renderer changes the bytes sent, so those paths are worth running under these stricter checks.